The automatic deformation run is handled by one long function that reads the preferences, drives the progress dialog and refreshes the information panel, all mixed together. The panel is refreshed after every step of every phase except the mesh deformation and the final series. That is far more often than its contents need, and each refresh adds work to a long run. Only refinement steps should refresh it. The dialog must behave exactly as it does now: the same phase list, bar, cycle and final-series count lines, and the same "Arrêter" handling.

Today `Deformation_auto` fills a `ReglagesAutomatiques` field by field. The counts come from `settingWindow` and alpha, beta, gamma and rigid come from `vue->deformSetting`. It then sets the bar maximum to `unitesAutomatiques(r) - r.pasDeformation` and keeps `montre`, `cycle`, `pasFinaux` and a `std::string phase` as locals captured by the `Progression` lambda. On every callback the lambda checks `arrete()`. On a new phase it appends a list line unless the phase is "Deformation finale", and it counts a cycle whenever the phase equals "Deformation du maillage (x<pas>)". It then writes either the final-series count line or the cycle line, and advances the bar only for non-final steps. Last, it calls `loadInformation` for any step that is neither the deformation phase nor the final one.

That last condition is what I want to change. Any phase not named in it, whatever the rounds contain besides deformation, triggers a full panel refresh on each step. The count line already shows the simplex point count live through `getNbPtSimplex()`. Refinement is probably where the panel's figures really move, so I'll refresh only when the step name starts with "Raffinage", using `rfind("Raffinage", 0) == 0` on the raw `std::string`. I need to check the exact phase names the engine emits so the prefix really matches every refinement step.

While I'm here I'll pull the two unrelated jobs out of the function. The settings assembly becomes a const member, `reglagesAutomatiques(const GLWidget &)`. It has to be a member because it reads `settingWindow`. It takes the view by reference, so the caller passes `*vue`. The header needs its declaration and an include of `SimplexAutomatique.h` for the type. The dialog bookkeeping moves into a small class in the file's anonymous namespace, next to `traiterEvenements`. It holds the dialog, the view, the settings, the precomputed total and the deformation label, and it exposes one `rapporter(fraction, ligne)`. I could have kept the lambda and only tidied it. But a class with its own state makes the counting rules readable and keeps the lambda down to stop check, report, optional refresh and event processing. Because it lives outside `MainWindow`, it has to call `MainWindow::tr` explicitly.

The class keeps the same behaviour. The phase is now compared as a `QString`, which gives the same result as the old `std::string` comparison. The final series still adds no list line and does not move the bar; it increments `pasFinaux` and shows "Déformation finale n / pas". For other steps, the rounded `fraction * total` advances the bar only when it exceeds what has been shown, so the bar never goes backwards. The constructor sets the maximum, so that happens at the same point as before, right after the stop wiring.

The class holds references, so lifetimes need care. `r` is a local const that outlives `suivi` in the same scope. The view is a guarded pointer, which is why the code uses `vue.data()`. `arrete()` returns true for a vanished view or dialog before `rapporter` is reached, so the stored references are never used after the widget goes away. The order stays stop check first, then report.

A test should feed a scripted sequence of step names and fractions through the progression. It should check that one list line is added per new phase and none for "Deformation finale", and that the cycle number rises only on the deformation label. It should also check that final steps count up to `pasDeformation` without moving the bar, that the bar's advances never exceed the maximum, and that `loadInformation` runs only for steps beginning with "Raffinage".